Host MIDI in the VST build goes into the generators on the audio thread before the engine is claimed for the block. While another thread is draining the engine's queues, it may be using the same event pool, so notes can collide with that drain. Host MIDI should reach the engine only while the block holds it, and MIDI from a skipped block should still play.

Right now OvAudioMaster::Process claims the gate with ClaimGate(kGateAudio). If the gate is taken, it counts a skipped block and returns false. Otherwise it services queues, renders, and releases the gate. On the VST side, Render calls DeliverHostMidi before Process, so the generators get MIDI without the gate. That is the race: a drain on another thread may be touching their event pool. I'll split Process into BeginBlock, which claims the gate or counts a skip, and RunBlock, which does the rest and releases the gate. A templated Process(frames, at_block_start) runs the callback between the two. The old Process(frames) becomes a wrapper with an empty lambda, so other callers stay as they are. A callback keeps gate handling inside the class. Handing out a raw claim-and-release to the plug-in would let callers get the ordering wrong.

The plug-in then has to keep the block's MIDI first, which means a reserved held_midi_ buffer filled by HoldHostMidi and handed over by DeliverHeldMidi inside the callback. On a skipped block, the held events get delta 0 so they play at the start of the next one. With no engine at all, the MIDI is delivered directly. resume() clears the held buffer. Tests should check three things: MIDI from a block skipped while another thread holds the gate comes out in the next block, delivery happens only while the gate is held, and the skip counter still goes up.